The parameterized WorkplaceRow tests are listed only by numeric index, so when one row fails the output does not say which workplace row broke. Each instance should be labelled by its row, using the first name in the row, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P builds WorkplaceRow from testing::ValuesIn(kRows) with no name generator. GoogleTest therefore names the instances WorkplaceCounts/WorkplaceRow.NamesAndOffsetsFollowThePagesInStorageOrder/0, /1 and so on. A failure report then means counting back through kRows to find the row. I'll pass a name-generator lambda as the fourth argument, returning std::string(info.param.names[0]). That needs #include <string>. I'm not using testing::PrintToStringParamName, because it would print the whole row struct, which probably has no clean printer and would not give a valid name anyway.

The catch is that GoogleTest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. So I still need to check that every row's first name is non-empty, has no spaces or punctuation, and differs from the others. If any fails that, I'll have to clean it up or fall back to the index. I'll list the tests once to confirm the names come out as expected.